In the table-design window, right-clicking a table-category node in the tree opens a small menu with "新增类别". Today that menu runs its own modal loop inside the tree's context-menu handler. Choosing the entry, or closing the window, therefore happens while the handler is still on the stack. That is fragile in an MDI form whose tree and buttons can be rebuilt or destroyed in the meantime. The menu should open without blocking: pick the item and it adds a category, and otherwise nothing is left behind. The formatting of the touched code should also match the project's formatter.

The context-menu handler first checks that the clicked item exists, that its KindRole is "T" and that its TabnameRole is empty, so only category nodes get a menu. It then builds a QMenu on the stack, adds the "新增类别" action wired to btAddTable's click, and calls exec() at the mapped global position. exec() starts a nested event loop. When the user picks the action, btAddTable's handler runs inside that loop: the designer-right check, the add-table flow and probably a tree reload. All of that happens while the lambda that owns the stack menu, and the tree item pointer n, are still live frames. If the MDI form is closed or the tree is repopulated during that loop, control returns into a handler whose surroundings may already be gone.

I want the handler to return straight away. So I allocate the menu on the heap, parented to the form, set Qt::WA_DeleteOnClose, and show it with popup(). The action keeps btAddTable as its context object. If the button is destroyed, the connection drops and nothing is called on a dead object. Parenting the menu to the form means it goes away with the window if the window closes while the menu is open. WA_DeleteOnClose makes each menu clean itself up when dismissed, whether the user picks the entry or clicks elsewhere, so repeated right-clicks do not pile up child menus. I prefer this to keeping one long-lived member menu: the menu is trivial to build, and a fresh one per click has no stale state. Another guard around exec() would still leave the nested loop in place, so it does not help.

The rest of what I touch in this file is reformatting to what the formatter produces: the AddDesignColumn call, the currentRowChanged connection on layoutGrid's selection model, and the node construction in LoadTree. Their behaviour stays the same, and the related files get the same treatment. The row-change connection still updates rowCount and then saves the changed layout rows through RunAction.

A test should pin down five things. Right-clicking a category node shows the menu and returns without blocking. Right-clicking a non-category node, or empty space, shows nothing. Triggering the action behaves like clicking btAddTable. After several open-and-dismiss cycles, the form has no leftover QMenu children. Closing the form while the menu is open must not crash.